The code-curve plot reserves its left margin for the axis labels from a fixed sample string of one digit, a point and three decimals. The vertical scale, however, follows the data. When the largest absolute value in the shown code window reaches ten LSB or more, the labels at the top and bottom of the axis need more width than the margin gives, so they are clipped or run into the frame. The margin should fit the labels that are actually drawn, so that wide scales on large errors stay readable.

Right now paintEvent begins by creating the painter and working out the margin from horizontalAdvance of the literal "-0.000" plus 6 pixels. It builds the plot area from that margin, draws the title, and returns early if the area is too small. Only after that does it compute extent, which is the largest absolute value over the clamped code range, floored at half an LSB and scaled by 1.1. It then formats top with three decimals and draws top and "-"+top right-aligned in boxes of width margin minus 4. Once extent reaches 10 or more, the formatted string is wider than the sample, so the text is clipped or spills past the left edge.

My fix is to compute extent before doing any layout. I format top once, build bottom as the minus sign followed by top, and take the margin from the advance of bottom. Bottom is always the wider of the two labels, so both fit. I reuse the same two strings when drawing, so the measured text and the drawn text cannot drift apart. I also widen the padding from 6 to 8. I could have picked a larger fixed sample such as "-000.000", but that only moves the limit and wastes space on small scales. Measuring the real label is exact. The title drawing and the early return move down with the painter, and they behave as before.

The one odd effect is that a very large extent now leaves less width for the area, and the early-return check still handles an area that collapses. A test should set values with magnitudes from below one LSB up to the hundreds, and check that the label rectangle, margin minus 4 wide, holds horizontalAdvance of the negative label. It should also check that a small-scale plot still gets a sensible margin.